The dish-line row and other shared screen pieces include the concrete host root controller only to look up localized words and the current root. This ties reusable order-list and kit code to the host screen. They should depend only on a generic root abstraction, so they can be reused and built without the host.

Today the dish-line cell builder turns the order state into a word by calling a static word lookup on SwitchViewController. That forces it to include the host root header even though it needs nothing else from it. The alert, number and select controllers have the same dependency. Some of them also reach the root through NSServer::getRootController. SwitchViewController is now to derive from a smaller ScreenRoot base in the kit folder. That base owns word() and current(), and the host registers a lookup for current() when it creates the root.

For this file, I point the includes at kit/ScreenKit and kit/ScreenRoot, move the row's own header to the orderlist folder, and call ScreenRoot::word. The empty-string fallback when stateWord returns null stays as it is. The remaining host-folder includes elsewhere need checking so that nothing still points at the old paths. A useful test builds a row for a line with a known state and one with an unknown state. It should check that the state column shows the localized word in the first case and is empty in the second.